When the external program setting names the desktop's opener (xdg-open or one of its kin), starting it without a document does nothing visible: the opener only prints its usage, so there is no window to bring forward. The editor should recognise such a program and not pretend it was activated.

Today `OpenURL` passes the absolute path of the document to `launch`, which splits `commandLine_` the way the user tools' command lines are split. Starting the program without a document simply runs whatever is configured. That works for a real browser or viewer. For xdg-open, gio, gnome-open, the kde-open variants, exo-open or mimeopen, it just prints usage and exits. I want a query that tells whether the configured program is one of these document-only openers, so the caller can treat activation differently. Which caller, probably Activate, still needs a look.

I'd rather decide by name than run the program and judge its exit code, because that only tells us after the fact. I split the setting with the same `commandLineWords` that `launch` relies on and compare only the file name of the first word, so `/usr/bin/xdg-open` and `xdg-open %s` both match. An empty setting gives no words and must answer false. The match is case-sensitive, which fits these Unix tool names. Tests should cover a bare name, a full path, trailing arguments, an empty setting and an unrelated program.